With libheif 1.15, pictures that are HEVC-coded and stored quarter-turned come out as a grid whose header gives the turned size. The decoder then reports them as damaged even though the pixels are fine. Such pictures should decode, and the orientation test should exercise this case.

Today matchesHeader refuses any decoded item whose width and height differ from the item's header, and returns a damaged() "is not the size its header gives" error. With libheif 1.15 a quarter-turned grid reports the turned size in its header. The decoded picture has the same pixels, but its width and height are swapped relative to the header, so a valid file gets rejected. I am relaxing the check so an exact swap (made.width == item.height and made.height == item.width) also passes. Any other mismatch still counts as damage. I am not dropping the size check altogether, because it still catches real corruption.

The orientation test used a stored size of 128×64. Per its comment, HEVC codes a quarter-turned picture smaller than that as a grid. I am changing it to 64×32. I expect libheif 1.15 to write the quarter-turned HEVC pictures at that size as a one-tile grid whose "ispe" gives the turned size, so the test exercises the swapped-header path. The test should still confirm the upright colours and that the probe reports the same upright size.